The scan benchmarks report how long Scan Disks takes over the generated tree of 10,000 files in 100 directories, both for a first scan into an empty project and for an update scan. On their own, those numbers do not say much. We cannot tell how close the scanner is to what the filesystem itself allows. We need a baseline measured in the same run over the same tree: the cost of simply visiting every directory, opening every file and reading its first few bytes, using plain POSIX calls and nothing from the kit. Then the scan timings can be judged against a real floor.

The file builds a shared tree once through SharedTree() and times BM_ScanUpdate, and probably the first scan as well, in milliseconds of real time, with items processed counted as iterations times kFiles. Nothing in the file measures the raw filesystem cost of the same work. A scan time of some number of milliseconds therefore has no reference point: it could be near the limit or far above it. I will add a third benchmark in the same binary, so it runs against the same tree and the same cache state and reports in the same units. Its throughput then lines up directly with the scan figures.

The floor has to be the cheapest honest version of the scan's I/O. I will have a recursive walker take a directory fd, fdopendir it, and readdir each entry once. It skips dot names and recurses on DT_DIR through openat with O_DIRECTORY. Every other entry it opens with openat relative to the directory, reads 64 bytes into a stack buffer, and closes. Opening relative to the directory fd avoids building full paths, which a path-based walk through std::filesystem would cost, and that cost is overhead rather than floor. I keep the kit's own directory and open helpers out of it on purpose, even though the kit has its own helpers for opening files inside a directory. The baseline should not inherit whatever the kit does. The read result goes through DoNotOptimize so the call cannot be dropped.

There are edge cases. fdopendir owns the fd, so closedir releases it, and a failed open yields -1, which makes fdopendir fail. The walker aborts at that point rather than reporting a fast but bogus time. On filesystems that report DT_UNKNOWN, directories would be counted as files. So each iteration checks that the walk counts exactly kFiles, and calls SkipWithError if it does not. That check is what pins the baseline to the same work as the scan.